The window tests keep a private helper that checks whether an icon shows a given compiled-in picture. Other window test files now need the same check. It should be shared from the common window-testing support so each test file stops carrying its own copy.

This test file has a file-local iconIs in its anonymous namespace. It loads the resource into a QImage and returns false if the image or the icon is null. Otherwise it renders the icon at the picture's size, converts both images to ARGB32 and compares them. The shared window-testing header now gains an inline iconIs in the windowtesting namespace with the same behaviour. That header also picks up QIcon and QImage includes. If I keep the local copy next to a using declaration, the call becomes ambiguous or the definition clashes. So I drop the local definition and add "using windowtesting::iconIs;" beside the existing using for Box.

Behaviour has to stay exactly the same, so every existing assertion on icons here should keep passing unchanged. This file probably gets its QIcon and QImage types through the shared header now. I should still check that nothing else in the file relied on includes that only the removed helper needed. No new test is needed: the existing icon checks pin down that the shared version matches the old one.